When I render or play a project from the command line, I cannot hear a click track. I would like to ask for one bar of count-in clicks before the music starts and for a metronome click on every beat. This would help when practising along or recording over the output, and it should work the same for export-wav and play.

RenderOptions in zel::cli holds nine options that export-wav and play share: the project argument, --from-row, --once, the volume and --speed numbers, and others. Nothing in it asks for clicks. The list is the single place both commands read their options from, so I add two flags there, --count-in and --metronome, and the array size goes from 9 to 11. That keeps export-wav and play in step, which separate per-command options would not. Both are plain Flags and not Numbers with a bar count, because the count-in is defined as exactly one bar in the first riff's time signature. The metronome accents the first beat of each bar.

The rendering side still needs a look. Parsed options have to reach the renderer, which must produce the clicks. That includes the count-in's time signature when --from-row or --riff starts somewhere other than the first riff, and I need to decide whether "first riff" then means the starting one. --speed probably has to scale the click timing too. Tests should check that both flags parse for export-wav and for play, that the count-in adds exactly one bar before the music, and that accents fall on bar starts.